When the program is started with a file name whose real name begins or ends with a blank, it opens the wrong path, because blanks are always trimmed off the command-line argument. A name copied from Windows with a blank after the extension is also not recognised as a project file. Startup should open a file that exists under its exact name, as given. It should still forgive stray blanks that are only typing slips. A project suffix followed by a blank should still count as a project.

Today StartupArgumentPath trims the second argument unconditionally and resolves it against workingDir with cleanPath. A file literally named " foo.ovy" or "foo.ovy " can therefore not be opened from the command line by its bare name. IsProjectFileName compares the raw suffix with "OVY", so "foo.ovy " fails. I want to try the argument as given first. If it is non-empty and a file exists at that absolute path, I return it untouched. Only otherwise do I trim and, if anything remains, resolve the trimmed name. For the existence check I use IsExistingFile from localname rather than QFileInfo, because names that are not UTF-8 (GBK from a Windows share) are probably mapped through LocalFileName, and QFileInfo may miss them. A small lambda keeps the absolute-path building in one place.

The edge cases are these. An all-blank argument must still yield an empty result. An untrimmed name that exists but is a folder should fall through to trimming, since IsExistingFile only accepts regular files. Tests should cover three things. First, a real file with a trailing blank is opened by its exact name. Second, a padded name for a file that only exists unpadded gets trimmed. Third, "x.OVY " counts as a project file name.